The pick-list dialogs run their search handler on every change of the search box's text, including changes made by code. Upper-casing the typed text rewrites the box, so the handler runs twice for one keystroke, and a refused entry is refused twice. The handler should run once per user edit. Separately, subclasses need a way to set or hide the label above the search box.

Today the dialog connects edtLocalizar's QLineEdit::textChanged to searchTextChanged and passes it the signal's text. textChanged also fires on programmatic setText. A subclass that upper-cases what the user types therefore triggers a second call, and any refusal, such as an error message, shows twice. Switching to textEdited ties the handler to user edits only. Instead of using the signal's argument, I read the box's current text when the command runs, so the handler sees the text as it stands at that moment. Code that used to rely on setText reaching the handler will no longer do so. Subclasses or tests that set the text programmatically and expect a search probably need a look. I'll also update the comment on searchTextChanged in the header.

I'm also adding setSearchLabel, which sets lblDigite's text and hides the label when the text is empty. That lets a subclass relabel the search box without also setting search options. A test should check that one typed character produces exactly one handler call and at most one message, even with upper-casing. It should also check that setText alone does not call the handler.